At present the journal accepts changes that leave an issue's ledger impossible to work out. It lets you record a sale of more shares than you hold. It lets you record a split that leaves a fraction of a share, such as 100 shares at 3 old to 1 new. It lets you delete a buy that a later sale depends on, and it lets a CSV import bring any of these in. After that, average cost and every figure built on it can no longer be computed. Such changes should be refused as a whole. For an import, that means the whole file. The refusal message should name the account and the issue, so the user knows which earlier buy or deposit to record first.

Today Journal::Add completes the draft, inserts it, and commits without checking anything about the issue. Remove deletes the row and only complains when no row changed. Import counts existing entries by content for deduplication. None of these asks whether PositionsOf can still process the issue's entries afterwards. So a sale of 101 against 100 held, or a fractional split, goes into the database, and the views fail later, far from the change that caused it.

The single source of truth for whether a ledger adds up is PositionsOf itself. I'd rather reuse it than reimplement share counting. I also don't want to check the whole journal on every change, only the one account/issue that changed. The plan has four parts. First, a private EntriesOfIssue reads that issue's entries ordered by date and id. Second, CheckIssue runs PositionsOf on them and rethrows its Error prefixed with "口座 '<name>' の <code>: ", plus a hint to record earlier buys or deposits first. Third, Add calls this after the insert, inside the transaction; if it throws, the transaction is never committed. Dividends are skipped because they don't affect holdings. Fourth, Remove now has to look up the entry's account and code before deleting. That lookup also becomes where the missing-id error is raised, which replaces the Changes() check. The old unused Insert declaration can go.

For Import, the check has to cover the file as a whole. A sell row may depend on a buy row earlier in the same file, and a bad row must refuse everything. So I collect the existing non-dividend entries per (account, code), add each new row to its issue, remember which issues were touched, and check only those before committing.

The test should pin down five things. An oversell fails with the account-and-code prefix. A 3→1 split of 100 shares is refused. Removing a buy that a later sale needs is refused, and the entry count stays at 2. Removing the sale itself works. A CSV that buys 100 of 9984 and sells 200 is refused with "口座 '特定' の 9984" in the message, and no rows are added.